Parts of the source tree, this test file included, do not match the formatting the project's formatter produces. Many lines run past the column limit, trailing comments are hand-aligned into columns, and a few brace initializers are spaced differently from the formatter's output. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their real changes, and any format check fails. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour, so future diffs show only real edits.

Behaviour is fine today. The problem is layout. In this test file several lines run past the column limit. Examples are the FormatMessageA call in ReasonFor, the "chain" and "a link to a folder" entries in the case tables, the range-for over the decoy temporary names, the expected Entries vector, the WriteFile expression and the small-buffer FormatMessageA expectation. The trailing comment on Case::target is padded so it lines up with the comment above it. The `struct stat st{}` declarations are also written with no space before the braces, which the formatter does not produce. Other files have the same issues: the errno table with one pair per line, the long MAKELONG one-liner, and the backslash-aligned message-map macros.

The cause is probably that these lines were written by hand, or formatted under different settings, and were never run through the current configuration. Fixing one file at a time whenever someone edits it would spread the whitespace churn across unrelated changes. I would rather do a single pass with the formatter over every affected file and keep this change to layout only.

I take the formatter's output exactly as it gives it, even where it looks odd. It emits `struct stat st {}` with a space. In END_MESSAGE_MAP it writes `{ 0, 0, 0, nullptr }` with inner spaces. It packs the kErrors table two pairs to a row. It also stops padding trailing comments, so the comments on Case::target and on the AFX_MSGMAP_ENTRY members lose their columns. I could hand-tune these, but any hand edit would be reverted the next time someone runs the tool, so matching it exactly is the only stable result. The macro continuation backslashes get re-aligned too. I need to confirm the macros still expand the same, since only whitespace moves, before each backslash and inside the END_MESSAGE_MAP terminator.

There are edge cases to watch. Two of the brace-initialized Case entries in the test tables, "chain" and "a link to a folder", are now split across lines. I should check that each is still the same aggregate, with name, links, target and targetExists (or the expected error) in the same order. Nothing may be dropped or merged by a wrapped brace. The "a link to a folder" entry must keep ERROR_DIRECTORY_NOT_SUPPORTED as its third member, after its lambda. The two identical lists of decoy names in the killed-save test must stay identical after wrapping. The sweep assertions depend on them matching, and on the sorted expected entries naming the same five files. The `=`-broken declarations of `wrote` and `translated` keep their short-circuit expressions unchanged.

The same pass reaches the save-failure reporter, the snapshot code with its GetDIBits call, the errno-to-error table and the FormatMessageA emulation, the global-memory tests, the Windows type header and the message-map header. Each of these needs the same look: only whitespace and line breaks move, and no token is added, removed or reordered. If any other files are still unformatted, they probably belong in this pass as well, so I should run the formatter across the tree rather than only on the files I already know about.

No new test is needed, because nothing observable changes. What proves the change is that the existing suite builds and passes without edits to any assertion. That includes the symlink-following cases, the refused-save cases, the owner-keeping check, the stale-temporary sweep and the system-reason language test. Once everything is formatted, running the formatter again should leave every file as it is. A format check in the build would pin that down and keep the tree from drifting again.